A freshly set-up home does not send mail on its own. Setup writes SendOnMailCount as 0 and gives no schedule, so queued outbound mail waits until someone starts a cycle by hand. A new home should send by itself: a cycle every five minutes, and one as soon as a remote recipient is queued. Running setup again must not undo later changes to either setting.

In the settings catalogue, the SendOnMailCount entry under Preferences is Provision::Fixed, and the value it provisions is 0. So setup writes a disabled send-on-count into every new home. I am changing only that provisioned value to 1. The separate default, the 0 after `true`, stays as it is. I think that default governs homes that lack the value, so existing installations probably keep their behaviour. I still need to check that Fixed provisioning writes only when the value is missing, so that a second setup leaves a changed count such as 7 alone. Setup also has to write a schedule file, automatic and every five minutes, only for a home that is new. A home whose schedule file was deleted should stay without one.

The test harness's homes must not start cycles unprompted. So when TestHome provisions a fresh home, it should reset SendOnMailCount to 0 and remove the schedule file. A setup test should pin down three things. The new home shows SendOnMailCount = 1 and an automatic five-minute schedule. A rerun keeps a count of 7 and leaves the schedule file byte-identical. A deleted schedule file stays deleted.